Calling Trace on a graphic scene for a single ray, outside of rendering a whole image, currently has no working material to shade with. It dereferences an empty material. Tracing lone rays should work on its own, using the shading method the scene's "shade" parameter names. A clear error should appear when no usable shading method exists.

Right now CG_GraphicScene::Trace finds the first intersection, falls back to Background() on a miss, and then binds a reference to *hitMaterial_ before handing it to HitDetails. That member is probably only filled in by the image-rendering setup, so a caller that traces individual rays gets a null material and crashes. I'd rather not make every caller go through the image path first. Trace itself should lazily ensure its prerequisites. If shadingMethod_ is still null, I call SetShadingMethod with the text of param_.shade, using an empty string when that text is null. If that fails, I report it through RuntimeErrorBox. Then, if hitMaterial_ is empty, I create it with shadingMethod_->NewMaterial().

Doing this after the miss check means misses stay cheap and never need a shading method. One thing still needs a look: what RuntimeErrorBox does after reporting. If it returns, execution continues to shadingMethod_->NewMaterial() with a null shadingMethod_. That needs confirming, and the call needs its own include. A test should trace one ray that hits an object with a valid "shade" and get a shaded colour, and check that an invalid name raises the error.